In mode "1" (Internet Explorer), the cookie list window shows only the stored keep-list entries. The cookies that actually exist are missing, so users cannot tick them to keep them. The window should also list the cookie entries found in the URL cache, unticked, the same way mode "3" lists the cookies of the Netscape profiles.

Today Load resets list_ to an empty CheckList and ticks each entry from ReadStoredList. It then adds profile cookies only when mode_ is Netscape. A comment explains that the Internet Explorer cookies come from a URL cache the program does not read yet. The URL cache can now be read, so mode "1" can offer the existing cookies. I turn the branch into an if/else. The InternetExplorer mode walks CookieEntries(ctx_) from the cleaners' UrlCacheCookies header. It adds each cookie's CookieName unticked through AddUnlessHeld. Every other mode keeps the Netscape profile walk. This way the cookie filtering and naming stay in one shared place rather than being reparsed here.

Stored entries come first and stay ticked. AddUnlessHeld should keep a cookie already on the stored list from appearing twice. ResetApply still runs at the end. The Load doc comment in the header needs rewording to describe mode "1". A test should pin down that stored entries stay ticked and come first, that cache cookies appear unticked, and that duplicates are not added.